Number arrays and text arrays each carry their own copy of the code that sets sizes, dimension count and strides, and of the element bounds check. The copies can drift apart. Both kinds of array should share one definition of shape and indexing, so they behave identically.

Right now rtDimArray sets size1 to size4, the dimension count and the three strides inline, with a zero size counting as one step so that a (5, 0, 3) array keeps its elements apart. rtDimTextArray repeats the same arithmetic. rtArrayAt and rtTextArrayAt each repeat the same truncate-and-check index logic. I want one templated shape setter and one templated offset function in the number-array header. The text-array header then includes that header. A shared base struct would also work, but it would change both layouts. Templates over the member names avoid that. The offset function returns -1 on failure, so each caller can still end through its own failure routine, arrayAccessFailed or textArrayAccessFailed, with code 8 or 9.

The stride clamp becomes "size > 1 ? size : 1". That matches std::max(size, 1) for sizes that are not negative. I also widen the index products to int64_t before adding them. Tests should pin down the (5, 0, 3) case, a size1 of 0, out-of-range indices on a missing dimension, and identical behaviour for text arrays.